The scanner searches the gap below a carrier as soon as it finds one. Whatever searches are spare go to whichever gaps come first in frequency on the first sweeps. Wide gaps on later sweeps, which are likelier to hide a narrow carrier, often get nothing because the spare searches are already used up. I want the gap searches made after every sweep has been stepped through, across all sweeps, with the widest gaps first. The scan must still never make more searches than the plain 10 MHz sweep of every range would.

Right now `run_sweep` keeps `known_to`, the frequency up to which everything is accounted for. When a carrier's lower edge lies at least `sr_min / 1000` kHz above it, `run_sweep` calls `fill_gap` at once, with `step_end` as the resume point. `fill_gap` keeps splitting the gap around the carriers it finds, as long as `affordable` says enough searches remain to step through the rest of this sweep. The spare budget therefore goes to gaps in the order the step finds them, lowest frequency first, and a sweep that runs early can use up what `share_budget` would otherwise pass on to the sweeps after it. The same happens within a single sweep. A wide gap near the top of the IF range gets whatever is left after narrow gaps lower down have been searched.

My plan is to split the scan into two phases. `run_sweep` only notes each gap in a shared list and tags it with the sweep's index. After all sweeps are done, the caller searches the noted gaps. I am moving the gap struct into the header as `pending_gap` and adding a `done` flag and the sweep index. `gap` becomes an alias for it, so `fill_gap` keeps its signature. The sub-gaps that `fill_gap` pushes onto its local stack have to carry `g.sweep` and `done = false`. I am also adding `gap_list`, a fixed array of `kMaxPendingGaps` entries with a count, kept static in the caller because it is too large for the stack. Once the list is full, further gaps are simply not recorded. That loses a little coverage, but nothing can overflow.

I considered keeping the immediate search and only changing the budget split, but that cannot rank gaps by width across sweeps. A global ranking of all gaps across sweeps would cost an LNB switch each time the winner's sweep changes. Instead I search in width tiers of 4, 2 and 1 times the sweep's narrowest rate. Within each tier I visit the sweeps in order, and inside a sweep `fill_gaps` takes the widest unsearched gap that is still at least `min_khz` wide. This keeps the number of LNB switches small while still putting wide gaps ahead of narrow ones. `gaps_left` lets the caller skip a sweep with nothing to do, so no switch is wasted on it. The tier 1 round reaches every noted gap, because `run_sweep` only notes gaps at least `sr_min / 1000` wide.

Stepping no longer has any gap searches interleaved, so the gap phase gets its own budget. Before each sweep's gap round, the budget is reset to `plain_searches(run.sweeps)` minus the searches made so far, and the sweep is skipped once that limit is reached. `fill_gaps` calls `fill_gap` with `sweep.if_high_khz` as the resume point, so no further stepping windows are reserved. I still need to confirm that `windows_left` returns nothing at that frequency, so that `affordable` reduces to a plain check against the budget. A gap is marked done before it is searched. It then counts as handled even if `fill_gap` runs out of budget partway through, and the loop cannot pick it again.

Other places need small updates. The header comments have to describe the new order and speak of the rest of the scan rather than the rest of the sweep. The LNB setup moves into a helper, because the gap rounds switch lanes again. `plain_searches` exposes the overall limit.

Tests should pin down several things. `run_sweep` no longer makes gap searches, and it notes gaps with the right bounds, skirts, `low_is_carrier` and sweep index. `fill_gaps` searches the widest qualifying gap first, ignores gaps of other sweeps and gaps below `min_khz`, and stops once `affordable` fails. `gaps_left` reports correctly before and after a round. Finally, over a whole multi-sweep scan, the total number of searches never exceeds `plain_searches`.